This file has drifted from the project's agreed code style. Some lines run past the column limit, several one-line function bodies sit on the same line as their signatures, and the file-kind table is laid out unevenly. Other sources are being brought into line at the same time, so this one should match. The goal is a file that the project's formatter leaves untouched, with no change in behaviour. That keeps later diffs free of whitespace noise and makes real changes easier to review.

The list-files source behaves correctly, but its layout is uneven. The FileKinds table packs four entries on each of two rows and one on the next, so its columns don't line up. FSetImages and HandleMouseDown have their whole bodies on the signature line. The QToolTip::showText call in viewportEvent goes past the column limit. The Caption initialiser in NewItem goes the other way: it is split across two lines even though it fits on one. All of this is what a formatter run with the project's settings would change, so the job is to make the file look exactly as the formatter would leave it.

I want the formatter's output, not hand-tuned layout. Hand-aligned tables and hand-made wraps tend to get reflowed by the next person who runs the tool, and that noise ends up in unrelated diffs. So I'll let the table settle into three entries per row with padded columns. The one-line function bodies will be expanded onto their own lines, the long showText call will wrap after visualRect(Index) with TipShowMs on a continuation line, and the Caption ternary will join back onto one line. The neighbouring sources are getting the same treatment, including the test file's case structs and tables and the message-page getters. So this is one consistent sweep rather than a one-off.

The main risk in a reformat is an accidental edit to the data. In FileKinds I must keep every extension string, image index and type suffix unchanged and in the same order. That includes the leading spaces in the suffixes such as " (Korvel)", and the mixed case of ".Con" and ".Log". KindOf probably matches extensions exactly, so a changed letter would quietly change which icon and type a file gets. The ternary in NewItem has to keep the same operand order, and the tooltip text must still have its "\r\n" replaced with "\n".

For checking, the existing ListFiles tests are the guard. They cover exact-extension picture and type lookup, including capitals counting as a different extension, the kilobyte rounding of sizes, and the saved-copy messages. They should pass with no edits to their expectations. Running the formatter over the file a second time should produce no changes, which confirms the layout is stable.